The hydraulic constants (3.14 for π, the ×1000 velocity scale, the 1.774 and 4.774 exponents, the ×10^5 friction scale) are typed separately in the C++ calculations and in the spreadsheet formulas the book writes. If someone edits one copy, the computed values and the exported formulas quietly stop matching. Each constant should be stated once and used by both.

Right now `velocity` hard-codes `qg * 4 / (dj * dj * 3.14)` scaled by 1000, and `friction` hard-codes `coef_i * qg^1.774 / dj^4.774 * 100000`. The workbook writer's sizing cells spell the same numbers out again as literal formula text, "*3.14))" and "^1.774)/…^4.774)*100000". The probability cells do the same with 0.2, 3600 and 0.49. The two copies agree only because nobody has changed either yet. I plan to declare named constants next to the function declarations in the hydraulics header: `pi_of_the_tables`, `velocity_scale`, `friction_flow_exponent`, `friction_bore_exponent` and `friction_scale`. Both the arithmetic here and the formula builder will read them, the builder through `number_text`.

I prefer this to parsing or computing formula strings inside hydraulics. It keeps the C++ value and the exported text tied to one source. The design-flow constants for the probability cells probably need the same treatment in their own headers. The computed results should not change, because the values stay identical. One edge to check is that `number_text` renders 100000 and 1000 as plain integers, not in exponent form. A test should pin the generated VelocityRaw and FrictionRaw formula strings and confirm `velocity` and `friction` still return the same numbers.